The program's mark can only be obtained as a bitmap. A bitmap needs a display, so an icon file cannot be made from the mark during a headless build. Callers also have no name for the 64-pixel mark and must use a bare index to reach it.

Today `Draw` paints into a blank `wxImage` through a `wxGraphicsContext` and then converts the result to a `wxBitmap`. `DrawMark` returns only that bitmap, and the only images the header offers come through `GetImage` and `WindowIcons`, both of which produce bitmaps or icons. Painting into a `wxImage` probably needs no display, but the bitmap conversion does. So I split the painting into a `DrawImage` that returns the image. `Draw` becomes a thin wrapper that forwards the paint lambda. The mark gets an image-returning core, and `DrawMark` keeps its old bitmap behaviour on top of it. I expose this as `MarkImage(size)` in the header, which then has to include `wx/image.h`. I rejected converting a bitmap back to an image, because that would still require a display.

I also add a named constant for index 1. It has to stay in step with the order of the `names` array, where "vantrel64" sits second. That lets a caller, such as a message box that shows a custom image, ask for the large mark without a magic number. The build-time icon generator that calls `MarkImage` is a separate piece that still needs wiring up. A test should check three things: `MarkImage(n)` is n by n, it carries an alpha channel, and `ImageName` at the new constant is "vantrel64".